The download window cannot safely close while a run is in progress. Closing with Enter, Esc or the close box gives no reliable way to stop the background run, to learn when it has ended, or to get its outcome. That leaves a worker touching a window that is going away. Closing should ask any run to stop at once without blocking the window. A caller should be able to wait, with a deadline, until the run is really over and then read whether it succeeded. A second Load during a run should do nothing. The About entry and the versioned caption should also work where no system menu exists.

The header already says a worker appends to m_strLog while the controls that would read the pane back are disabled, so a run does go on off the window thread. But the class holds nothing that represents that thread. It only has m_pView and the public members. Nothing lets OnOK, OnCancel or the destructor know whether a run is still live, ask it to stop, or wait for it. OnLoad has no way to refuse a second run either. That is the root of the close problem: the window can end while the worker still uses m_strLog and the view.

I want a small owner for the thread, CWorkerThread. It takes the run as a std::function, starts a std::thread in its constructor and keeps a running flag under a mutex with a condition variable. IsRunning then answers at any time, and Join(deadline) can wait on the condition variable with a timeout instead of a bare std::thread::join, which cannot time out. Its destructor raises the stop request and joins, so dropping the object never leaves a detached thread. The dialog holds it in a unique_ptr, and a new run replaces the old one. I declare that member last on purpose: members are destroyed in reverse order, so the worker is stopped and joined while m_strLog and the rest still exist.

OnOK and OnCancel must not block, because the worker may itself be waiting on the window thread through SendToWindowThread. They raise the stop, empty the pacing table and let the view end the window. Actually waiting for the worker goes into a separate JoinWorker(nDeadlineMs), which blocks without pumping events. Its comment must spell out the hazard: call it only from a thread the worker is not waiting on. The exit code goes into an atomic int that starts at -1, which means no run yet. The worker routine writes 1 on success or 0 on failure, and GetWorkerExitCode reads it from any thread without a lock. DownloadThreadProc stays as the routine's entry, taking the window as pParam.

For front ends with no system menu to extend, I add constants for IDM_ABOUTBOX and its menu text. Such a front end can show the same text and call OnSysCommand directly. I also add SC_CLOSE, which OnSysCommand compares against after masking off the low four bits, plus IDOK and IDCANCEL for EndDialog. Defining these here keeps the code free of any platform header. The caption name moves into a constant too. SetVersionFile lets a test point the caption at an unreadable file, while an empty path keeps the running executable.

Other files need work as well. ui/worker.cpp needs the CWorkerThread bodies and has to wire the stop request into every wait and transfer so they end at once. OnLoad has to check IsRunInProgress and create the worker only once the link is open. OnOK and OnCancel have to raise the stop. UpdateWindowTitle and OnInitDialog probably need to use the new caption and About constants. I still have to check how the view handles a window that ends while a SendToWindowThread call is pending.

Tests should pin down several things. IsRunInProgress is true during a run and false after it. A second OnLoad during a run does not start another worker. OnCancel during a long wait returns at once, and JoinWorker then returns true well before its deadline. JoinWorker returns false when the deadline passes first. The exit code reads -1 before any run, then 1 or 0 to match the procedure's outcome. Destroying the dialog in the middle of a run joins cleanly. Calling OnSysCommand with IDM_ABOUTBOX opens About. Pointing the version file at an unreadable path gives the caption the defined fallback.